When several rows are picked by keyboard, opening a row's "⋯" menu and choosing "Select" does start a selection on that row. However, the keyboard is then dropped. The next Tab starts over from the top of the window instead of going on through the rows. The same happens in search results, in the add-phrase list and in the repeat history. After "Select" is chosen from a row's menu, the keyboard should stay on that row's card. Tab should then move on through the card's buttons to the next card, where Space adds that row to the selection.

Today each screen's select handler (AddPhraseScreen::selectPhrase, SearchRowActions::onSelectPhrase, RepeatScreen::onSelectAnswer) checks whether the selection is empty. If it is, it takes the current focus widget and calls clearFocus() on it when that widget lies inside the screen. The intent is stated in the comments: the first selection takes the keyboard away from the query field or the typed-answer field. That works for a Ctrl-click, but it is too blunt when the selection starts from a row's own menu. In that case the focus being cleared is on the row itself, the options button that opened the menu, or whatever gets focus back as the menu closes. Once it is cleared, nothing in the window holds the keyboard, so Tab restarts at the top.

I don't want to patch this in three places with three copies of slightly different logic. I'll move the decision into one shared helper, settleFocusForSelection, in ui/common, and call it with the owning widget. All three screens then behave alike. Its rule should probably be this: if the focus sits inside a row card, put it on that card's tab stop. If the focus is in a text field such as the query, let it go as before. The helper only gets the owner, so it has to work out which row holds the focus from the focus widget itself. I still need to check how each list exposes its cards to make that possible. With the change, RepeatScreen no longer needs QApplication directly.

There are some edge cases. The row may be rebuilt when its selection state changes, because cards get made anew. The focus has to end up on the card that stands for that row after the rebuild, not on a deleted widget. The test therefore looks the card up again by UUID before comparing. The query-field case has to keep working: starting a selection by Ctrl-click while typing still takes the keyboard from the field. Later selections, made while the set is not empty, leave the focus alone, as they do now.

The search test is the fiddly one. Here the menu runs its own event loop from the Space press, so the Down and Return keys have to come from a zero-interval QTimer. The timer waits until the active popup is a visible QMenu, then checks that Down lands on the action whose data is "select" before pressing Return. The offscreen platform doesn't give the keyboard back to the window a closed menu came from, so the test reactivates the window itself.

The test should first pin down that exactly the chosen row is selected. It should then check that the focus widget is that row's card tab stop. After that, one Tab reaches the card's quick_view_button, a second Tab reaches the next row's phraseCardFrame, and Space there adds that row to the selection. The add-phrase and repeat-history tests check the same path, Tab through the row's buttons to the next card and Space to select it, each against its own list.